kova-repo is too easy to misuse from scripts. Pointing list, show, export, lock or delete at a mistyped or empty path should report the problem and leave the disk unchanged. Today it gives only "Invalid Repository database.". delete removes a message set without asking. Export uses bare numbers for attribute keys, kinds and roles, so readers need a code table. I want: read-only commands that never create or change files, clear "no such repository file" and "not a KOVA repository file" messages, delete confirmed or given --yes, --version, list --json, and versioned JSON that carries a name next to each code.

Every command builds the same connection today: QELOpenRepository(db, "", ""), with no notion of reading versus writing. For a path that does not exist, that call probably lays down a new repository, so `list typo.db` can leave a stray file behind. For a file that exists but is not a repository, the only thing the user sees is the library's status text, "Invalid Repository database.", with no file name. delete acts at once. The JSON from export gives attribute keys, type kinds, compositions and value roles only as integers, which the import tests also have to match as bare numbers such as 5, 31 and 100.

I want the connection to know what the command intends. There are three cases: read (list, show, export), change (lock, add-layer, delete and the like) and create (init). Reads open with QEL_OPEN_READ through QELOpenRepository2. A change must not create a file either, so it first opens for reading as a probe, closes, and then opens for writing. I could check the path with stat in the tool instead, but the database name can be a URL containing "://", so asking the library is the one check that works for both. The two statuses that matter become usage errors naming the database. QEL_STATUS_NO_DATABASE_NAME on a read open gives "no such repository file (kova-repo init creates one)". QEL_STATUS_BAD_DATABASE gives "not a KOVA repository file". The word "file" is dropped for URLs. Only init may create.

For the JSON I keep every numeric field so existing readers still work. Next to each one I add a name looked up with QELCodeName: keyName, kindName, compositionName, contentName and roleName. The name is null when the library has none. A formatVersion of 2 at the top of export and of the new list --json output tells readers which shape they have. The import tests should switch to looking up attributes by keyName, which also makes them easier to read.

delete should ask on the terminal and accept only y or yes. Without a terminal it should refuse and point at --yes. That raises a problem for the tests: runTool uses popen, which inherits the runner's standard input. Under a developer's terminal, a delete test could stop and wait for an answer. So runTool feeds the tool /dev/null, and both the refusal and the --yes path then behave the same everywhere.

Some edge cases need care. A missing file given to delete --yes must still fail with "no such repository file" and create nothing, which the read probe ensures. An empty file must be reported as not a repository and keep its size of 0, for the read commands and the changing ones alike. A mistyped command like "lsit" should be rejected by the parser. I expect CLI11's own exit code, which is probably above 100, and a message naming the unknown command. --version prints exactly "kova-repo 1.0" and a newline.

The tests should pin all of this down. For each of list, show, export, lock and delete --yes, a missing path gives status 1, the message and no file afterwards, and an empty file gives status 1, "not a KOVA repository file", and is left at size 0. An unconfirmed delete fails, mentions --yes and leaves the set exportable, while delete --yes removes it. Export carries formatVersion 2 and the new names. list --json reports the single set Orders with 9 types, not locked. The bad-file case now expects the path followed by ": not a KOVA repository file".